When power is measured between reads, the first read of a new sampling loop should not measure from a sample left over by an earlier loop. It should take a fresh window of its own, so that the loop's first power figure is trustworthy.

Today `measurePowerBetweenReads()` just switches the power service into its between-reads mode, and `readSiliconPower` keeps calling `power_.read()`. The service then decides on its own whether to measure from its last sample. It cannot tell whether that sample belongs to the current loop or to an earlier one. So a loop's opening read can average over a stale span. A stray plain `read()` also has to be reasoned about against that mode.

I'd rather the sources object own the decision. It keeps `powerBetweenReads_`, plus `powerReadYet_` to track whether a read has happened since that flag was set. When the mode is on, it asks the service for a read since the previous one. It flags the first read with `!std::exchange(powerReadYet_, true)`, so that read takes its own window. Without the mode it keeps using plain `read()`. The service still needs to offer that entry point and presumably drop `measureBetweenReads`, so its callers need a look. Tests should pin down four things. A new loop's first read sleeps one window even at the loop's pace. A plain read in between forces the next read to wait a window. Long gaps average only while no counter can have wrapped twice. Past that, the read falls back to a window of its own.